The UI window tests each re-declare the same small helpers for finding controls on the main window by object name, for picking a row in the unit list, and for holding the window harness. UnitEditingTest and GraphicsTest carry near-identical copies, and GraphicsTest's `select` even differs in form. The tests should share one definition, so that new window tests get these helpers for free and every test handles a missing control the same way.

Today UnitEditingTest and GraphicsTest each hold their own `child<T>` template. It calls `findChild` on `h_->window` and ends the program with `qFatal("no control %s")` if the name isn't found. Both classes also wrap it in `box`, `check` and `radio`, and UnitEditingTest adds `label`, `combo` and `slider`, plus a `list` that calls `findChild` directly. Each test also defines `select(row)` and owns its own `std::unique_ptr<MainWindowHarness> h_`. The copies have drifted. GraphicsTest's `select` does its own `findChild` on "UnitList" with no fatal check, so a missing list there would give a null dereference instead of a clear message.

I'll put this into the shared harness header. A free `control<T>(window, name)` holds the lookup and the fatal check, so code outside a test class can use it too. A `WindowTestBase` deriving from QObject holds `h_` and the protected wrappers, including the full set of typed accessors, `list()` and `select()`. The header then needs the widget includes. `WindowTestBase` deliberately has no Q_OBJECT, since the subclasses keep their own Q_OBJECT and private slots.

Both tests then derive from the base and drop their copies, keeping `dir_`, `units_` and their own helpers such as `type`, `contents` and `general`. Any other window tests probably want the same switch, which still needs a look. The existing tests should keep passing unchanged, and that is the check that matters here.